When a mesh's extent is a whole number of pitches in decimals but rounds just below whole in binary (0.7 / 0.1 gives 6.999999999999999), the section route stops one line short of the mesh's last line. Routes should reach the last line the typed decimals imply.

The route that LayMeshSectionRoute lays across the mesh probably takes its extent from a line count that truncates extent / pitch. For 0.3 / 0.1 or 0.7 / 0.1 the quotient lands a hair under the whole number, so the count drops by one. The route's last point then sits a pitch short, and there is one station too few. The line count is shared with the grid size and with the outline crossings, so the fix belongs in that count, probably MeshNodeLineCount. A special case in the route code would leave those other callers broken. Whatever tolerance the count uses has to stay tight. A genuinely short extent such as 0.299 or 0.2999999 must still give one line fewer.

In this file I want a test that sets a mesh of width 0.3, 0.7 and 0.65 with pitch 0.1. It should check that the route's end point (g_ipPoints[2].y) lies at (lines − 1) × pitch within 1e-12, and that g_stationCount equals 4, 8 and 7. The 0.65 case guards the non-whole extent, which must still truncate.